The dialog-control factory that maps a window class name such as "EDIT", "BUTTON" or "SysListView32" to the matching control object pulls in Qt's QString only to do a case-insensitive name comparison. Other files in the MFC layer are being tidied so that small text helpers are shared rather than rewritten in each file. This file should follow suit and stop depending on Qt for plain string work. It should still pick the same control for every class name, ignoring case as before.

Today MakeDialogControl checks the incoming std::string_view against a fixed set of class names through a local helper, Is. That helper builds a QString from the UTF-8 bytes and compares it to a QLatin1String with Qt::CaseInsensitive. So each lookup allocates a QString, and the file has to include <QString>. That include is the only reason this file touches Qt. Every name compared is plain ASCII, so Qt's Unicode-aware folding buys nothing here.

The shared text header, platform/win32/TextBuffer.h, which the related files are starting to use, provides EqualsNoCase. I'll include it and bring EqualsNoCase into the namespace with a using-declaration. Then I can drop the anonymous-namespace Is and the <QString> include, and swap each call site over. The order of checks and the CWnd fallback stay as they are. I'd rather reuse the shared helper than keep a private one or write another tolower loop. DDX and ControlSupport are moving their trimming and copying code into the same header, so that header becomes the single place for this kind of work.

The thing to confirm is that EqualsNoCase really compares without regard to case for ASCII and takes a string_view plus a C string, as the call sites need. I also need to check how it treats the mixed-case names "SysListView32" and "msctls_progress32". A test should cover several things: lowercase and uppercase forms of each known name return the right control type, an empty or unknown name falls back to a plain CWnd, and a name that matches a known one only as a prefix does not count.